When the text in an input line is longer than the field, the field scrolls, but nothing on screen shows that part of the text is out of view. Opened on a long name, the field shows only the tail, with no sign that the start is hidden. Whenever text runs past the left or right edge of the field, that edge's cell should show a « or » mark. The cursor must never sit on a mark. Text that fits, and fields too narrow to spare a cell, show no marks. The text itself must stay unchanged.

Today the string field scrolls so that the cursor stays in the last visible column. A 14-character text in an 8-column field opened at its end draws "hijklmn " at screen x 2..9: the last seven characters and the cursor cell. Nothing distinguishes this from a text that simply begins with "h", so a user editing a path or name cannot tell there is more to the left. The same is true on the right after Home. The drawing has no notion of hidden text beyond the scroll offset itself.

I plan to overlay the edge cells of the field rather than put the marks outside it. The colour selector puts its arrows on the dialog frame, but a string field has no frame of its own to borrow. Reserving extra columns would also shrink every field, even when its text fits. So when characters lie before the first visible one, column 0 shows « instead of the character under it. When characters lie past the last visible column, that column shows ». A mark hides one character, so the scroll logic has to count it. If the cursor would land on a marked cell, the view shifts one further. Home then seven Rights puts the cursor on "h" at column 6, next to the right mark, giving "«cdefgh»". End then seven Lefts keeps it at column 1, right of the left mark, giving "«hijklmn". The end view becomes "«ijklmn " with the cursor still in column 7.

There are some edge cases. A text exactly as wide as the field still scrolls, because the cursor after the end needs its own cell, so "abcdefgh" in 8 columns shows "«cdefgh ". A text that fits shows no mark at all. A two-column field cannot give up a cell, so "abcdef" there shows just "f " with no marks. The marks are display only: the text after Esc must equal what went in, and history and selection must not see them.

The existing test, ScrollingKeepsTheCursorInTheLastVisibleColumn, expects the old "hijklmn " and needs the new string. I also want to check where the console cursor ends up, not just the field's logical cursor. The fixture should read the console's cursor position after the run, starting at -1 so a missing read shows, and the old test should assert column 9.

A new table-driven test should cover each case listed here: opened at the end, Home, the middle view with both marks, back at the left edge, text as wide as the field, text that fits, and the two-column field. Each case should check the drawn string, the cursor column relative to x 2, row 2, and that the text is unchanged.